The results dialog has a few gaps. It gives no overview of the run, only the panels. The File menu has no way to close it. Pressing Escape or closing the window silently throws away results that were never saved to a report, or that were edited after saving. Sizing is also wrong: if the first run shows nothing, the window keeps that small size for good, and a later run never gets a window wide enough for its panels. I want a plain-text run summary above the results, a Close menu item, a save/discard/cancel prompt when closing with unsaved results, and sensible sizing across runs.

Today `ResultsWindow::show` deletes the old `ResultList`, builds a new one in row 0 of the grid and sizes the window only on the first call. It takes `sizeHint()`, caps it at nine tenths of the screen's available size, and then sets `sized = true` without condition. After `exec()` returns it clears the list and drops the pointers. `saveAs` asks for a file name and calls `saveReportAs`, whose success result is ignored. The File menu has only "Save as", and nothing tracks whether the current results were ever written out.

The sizing bug comes from that unconditional flag. If the first run is empty, the window is sized for an empty list and locked there, because every later run skips the resize. I want to work out the size on every call, expanded to `minimumSizeHint()` so a new summary row can't squeeze it. The fresh size applies while `sized` is still false, and a later run keeps the user's size but grows it up to the minimum if needed. `sized` should only become true once a run actually has panels.

For the close prompt I'll override `reject()` rather than add my own close handling. A QDialog sends Escape through `reject()`, and its close event probably does too, so one hook covers both, and the new Close menu item connected to `close()` goes the same way. `confirmClose` returns true straight away when nothing is unsaved. Otherwise it shows a Save/Discard/Cancel box with Save as the default and Cancel on Escape. To make Save honest I'll split a bool-returning `chooseAndSave` out of `saveAs`. If the user cancels the file dialog or the write fails, the dialog stays open instead of losing the results. `saveReportAs` already shows the error box, so it only needs to clear the flag on success.

The unsaved flag starts as true when the list has entries, so an empty run never prompts. It is set again by `ResultList::resultChanged` and reset after `exec()` returns, so nothing carries over into the next run. The summary goes in a `QLabel` at row 0, with the list moved to row 1 and given the row stretch. The label uses plain text so the summary reads literally, wraps, and can be selected for copying. It is hidden when no summary is passed, which keeps existing callers looking the same.

Other code has to follow. The header needs the new members, the `reject` override and the extra `show` parameter, probably with a default of null so current callers still build. `RunSummary` has to provide `text()`. The measurement harness that currently calls `window.close()` from a timer would now hit the prompt whenever its run has panels and block there. It should call `done(QDialog::Rejected)`, which skips `reject()`. Any other code that closes this dialog programmatically still needs a look for the same reason.

A test should check that Escape or Close with unsaved results brings up the prompt. Cancel should keep the dialog open, Discard should close it, and Save should close it only if the write succeeds. After a successful save, closing should not prompt, and a `resultChanged` should turn the prompt back on. An empty run should close without asking. The summary label should be visible only when a summary is given, and its text should appear verbatim. Finally, an empty first run followed by a run with panels should end up at the panel-sized width, not the empty one.